Closing the program or quitting offers only a Yes/No question about unsaved work, so the user cannot change their mind and keep the program open. Also, a file that changed on disk gets replaced with no cautious confirmation. Both answers should be possible, and every prompt implementation must keep compiling and failing loudly in service runs.

The Prompts interface is gaining two more pure virtuals. One is a three-way save question that answers Yes, No or Cancel. The other is a replace confirmation that defaults to No. Every concrete Prompts subclass has to implement them or it stops compiling. ServicePrompts in this file runs without any user, and every method routes to Unexpected, so any box that appears is reported as a fault instead of blocking. I follow the same pattern. ConfirmReplace returns Unexpected("replace question") exactly as Confirm does. AskSave calls Unexpected("save prompt") and then returns Cancel. Cancel matches what the box's close button gives, and it is probably the least destructive answer if control ever comes back.

I also move the prompts.h include after print_commands.h so the includes are in alphabetical order. A test should check that a service run that reaches either new prompt fails with the matching wording, not that it proceeds silently.